When the write-ahead log is opened, recovery first gathers every durable record of the whole log into one vector, and only then does the caller replay them. For large logs this keeps the entire recovered history in memory at once. Callers should be able to receive each durable record in log order as soon as its commit is read, without the full collection being built.

Today recover_internal keeps a pending list of records read since the last commit. On a TxCommit it moves the pending records into out.records and then appends the commit itself. On a TxAbort it drops the pending records. On a Checkpoint it drops them and appends the checkpoint. Every durable record therefore ends up in RecoveredLog::records, and WalManager::open hands that whole vector back. I want an overload that takes a RecordSink and calls it exactly where the current code appends to out.records. The existing signature then becomes a thin wrapper whose sink pushes into a local vector, which it moves into out.records. That keeps one recovery loop instead of two copies that could drift apart. Open can pass options.replay when it is set and fall back to the collecting path otherwise.

The main edge case is failure partway through the log. Records that were already committed and handed to the sink cannot be taken back, so the header has to say that the caller discards them when recovery fails. With a sink, out.records stays empty, and the header comments need to say so. A test should check that the sink sees the same records in the same order as the vector path, aborted transactions left out, and that records left pending at the end of the log never reach the sink.